Stats requests answered by the daemon report only the store's figures. Nothing is said about the daemon itself: served sessions, requests in flight, per-user connections. Operators need the daemon's own figures in that same stats reply to see what a served store is doing, and existing callers must keep working unchanged.

Today carry_out decodes a request, runs it on the handle and builds the reply. It has no way to see anything outside the store, so qel_host_stats() can only return what the store knows. The daemon's figures, such as open sessions, requests in flight and per-user connections, come from the daemon's own state. I want to pass a DaemonStats callable into carry_out as a trailing parameter, defaulted to empty, so other callers need no change. The Stats answer then runs the store call and, only when that gives QEL_RESULT_OK and a callable is present, marks the reply as served and fills in the sessions and in-flight counts before calling it. Any other operation ignores the extra argument.

I need session.h in this header for the type. A std::bad_alloc thrown while filling the figures should still end as QEL_RESULT_NO_MEMORY, and so should a reply that comes out too large. Tests should pin down three cases: a stats call without daemon figures gives only the store's part; one with them gives served set and the counts; and the callable is never reached when the store call fails.